The title screen's per-frame step reports its outcome as a bare integer: 1 means the screen stays for another frame and 0 means it has ended. Callers and tests compare against these magic numbers, which is easy to misread and easy to get backwards. I want the step to return a named result with exactly two readable outcomes, "stays" and "ends". The video flush's return value, which the tests no longer need to check, should stop being part of the check. Behaviour must not change, including the blink rhythm at the largest timer count.

Today `screen_title_step()` returns an int, and the `TitleAtTheLimit` tests follow that. The `step` helper takes an `int&`, the blink test asserts the result equals 1 on each of its 300 frames, and the press test loops while the result is 1 and then expects 0 after 90 frames. Nothing in the type says which number means "keep showing the title" and which means "go to the game". A stray 2 or a flipped comparison would compile without complaint. The crowded-frame test also asserts `video_flush()` returns `DRAW_OK`, so it ties itself to a status the flush probably no longer needs to report.

I am replacing the int with a scoped enum that has two members, `ScreenStep::STAYS` and `ScreenStep::ENDS`. I prefer this over named int constants or a bool. Constants would still let any integer through. A bool would hide which value means "ends". `screen_title_step()` returns the enum. The `step` helper takes a `ScreenStep&`. The press loop starts from `STAYS` and runs while the result is still `STAYS`, under the same 200-frame guard. In the assertions I compare with `==` inside `ASSERT_TRUE`/`EXPECT_TRUE` rather than `ASSERT_EQ`, because gtest's printing of scoped enum values in failure messages is probably not worth relying on. The crowded-frame test just calls `video_flush()` and keeps checking the queue state afterwards: `pending` at 0, `read_index` at the old write index, and the pixel comparison.

Other callers of `screen_title_step()`, and any sibling screen steps, probably need the same return type. The main loop that dispatches on the result also needs a look. If `video_flush` now returns nothing, its other callers must stop using the result. The tests should still show a `STAYS` on every one of the 300 frames, the exact 60/30 blink pattern, and an `ENDS` exactly at frame 90 after a press.